After a crash, the restarted server re-acquires the seat lease of every resumed player one at a time, one storage transaction per seat. With thousands of seats resuming at once this makes startup slow. Lease keeping after a resume should scale.

Today keepResumedLeases walks roster_.held() and calls registry_->acquire(account, 0, &error) for each account. Each call is probably its own transaction, so a crash with thousands of seated players costs thousands of round trips before the resume settles. Most of those leases are likely still ours after a quick restart, so the work is mostly wasted. I'll read all leases once through storage_->leases(clock_.wallMs(), &error) and build a hash from account to serverId. A seat whose holder is serverId() is skipped. A seat with no lease, which means it lapsed while we were down, is acquired as before. A seat leased to another server is treated as not leased, without asking the registry.

An empty roster returns early with no read at all. If the one read fails, I log the error and return. That leaves no per-seat fallback, and the tail of the loop still needs a check that skipping it is fine. A test should cover three resumed seats: one whose lease is still ours (no acquire), one whose lease lapsed (re-acquired), and one held by another server. The load tool's crash mode with many bots would show how long startup takes.